The gadget tests in the in-memory UI suite have become noisy. Event lists are spelled out as full vector-of-record types over and over, one expectation needs a clang-format guard to stay readable, four near-identical checks per button case each repeat the same failure message, and several comments sit on their own lines or run long. The file also pulls in headers that its shared fixture already needs. I want the file shorter and easier to scan, consistent with the other UI tests, and checking exactly what it checks today, with every expected value unchanged.

This gadget test file builds on the shared UI fixture. Every expected event list is written as std::vector<Taken>, both for the events that bound procedures record in `seen` and for the results of `TakeAll()`. The fixture header is gaining a short alias for that vector type, and `TakeAll()` will return it. The events tests are moving to that alias too, so this file should use it everywhere to match. That covers the type of `seen` and the inline lists compared against it and against `TakeAll()`. Shorter literals also let most of these comparisons fit on one line. The IP-address one currently wraps across two lines.

The binding test compares `seen` to a six-element list wrapped in clang-format off/on so the hand layout survives. I would rather name that list as a local constant and let the formatter lay it out. Then the guard can go and the EXPECT_EQ reads plainly. The values and their order stay exactly as they are: the focus and text events on gadget 5 carry states 10000 and 100007, and the last one is gadget 6 with state 0.

In the button-flags test each case runs four separate EXPECT_EQs, each streaming `flags`. I can compare one tuple of the view's toggles, alignment, isDefault and rounded against a tuple of the expected fields. This loses a little: a failure reports the whole tuple, not the single field that broke. But gtest prints both tuples, and the flags are still streamed, so the failing field is easy to spot. The stray trailing comma and lone closing brace on the cases table can fold away too.

The worker test declares two named GadgetText arrays only to pass each once to SetGadgetTexts. I want to pass a temporary std::vector<GadgetText> instead. For the threaded call this also lets the lambda capture nothing. I still need to check that SetGadgetTexts's parameter binds a temporary vector as well as it bound the arrays. It probably takes a span-like view, and the call only has to live for the statement. If so, the call sites get simpler and nothing else changes.

The headers gtest, string and vector can leave this file. The fixture header declares a class deriving from ::testing::Test, uses std::vector for the event alias, and returns std::string from its text helper, so it must provide all three already. thread and tuple stay, since this file uses them directly, and the tuple comparison adds one more use. Several comments get tightened in the same pass. The one on the maximum-length loop becomes a trailing comment on the SetGadgetAttribute call. The two long comments about held worker texts shrink to one line each. "Nothing left to show: no new hold" moves onto the delays-size check it explains. The blank line between the track bar and IP parts of the same test goes as well.

None of this changes behaviour, so no new test is called for. The checks to pin down are simply that every expectation holds the same values as before. That means the same event tuples, the same button view properties per flag set, and the same shown texts after the coalesced and held worker sets. Then the whole UI suite should build and pass unchanged, since it shares the fixture header.